User defaults and the CloudKit token store each write their private files in their own way. One goes through glib's set-contents call with its own directory creation. The other has a hand-written temp-file-and-rename routine. The two paths can drift apart in how they create folders, set permissions and sync to disk. We want one shared way to replace a small private file durably, with one error format for callers to log.

Today `FileUserDefaults::writeFile` does three things itself. It creates the parent with `g_mkdir_with_parents` at 0700, logging "cannot create …" on failure. It then calls `g_file_set_contents_full` with CONSISTENT|DURABLE and mode 0600, and turns the `GError` into the "cannot write user defaults" warning. Meanwhile `CloudKitTokenStore::replaceFile` has its own pid-suffixed temp file. It uses O_NOFOLLOW, runs fchmod to 0600 because an older file may have had wider permissions, fsyncs, renames, and fsyncs the directory. That second version is the more careful one. I'll lift it into a shared `DurableFile::replace(path, contents, error*)`, and both callers will use it. The defaults writer then only builds the printed variant text plus a newline and logs whatever error string comes back. Its separate directory step goes away because the helper creates the folder.

Things to watch: `error` must be optional for the state-file caller that ignores it, and the helper has to accept a `std::string_view`. The remaining includes in this file (errno, strerror, glib error) need a look in case they are now unused. The test should pin down several things. A missing parent folder is created 0700 and the file ends up 0600. A file that was widened to 0644 is narrowed again on replace. The contents are replaced whole.